The GUI test suite repeats itself. A separate CampaignMenus test saves a campaign, restarts the window and loads it just to check the restored state and one cell's badge colour. A WindowBattle test covers a missing game executable. I want the suite leaner, with that coverage kept in the scenarios that already reach those states, so fewer restarts and set-ups run without losing checks that matter.

LoadRestoresTheCampaignInANewRunWithItsBadges builds a campaign and hand-edits cell 9's unit and owner. It saves, restarts the window and loads the file. Then it checks that nothing was said, that the campaign is running, the team, team count, turn and unit tuple, and a single pixel colour at cell 9. The Play test MoveCaptureAugmentAndAttackThroughTheWidgets already drives a loaded map through real play and checks current_team and the indicator text. So I fold the load expectations in there. count_badge_shows(3, 1, 1) checks that the loaded map shows its badges. I also assert that mnuSave is enabled, mnuLoad is disabled and Timer1 is active, which is what a running campaign should look like. Counting badges through the helper seems sturdier than probing one hard-coded pixel for palette green, and the hand-built cell-9 state goes away with it.

I also drop MissingGameMeansNoBattleWithTheReason from WindowBattle. Before I do, I need to confirm that a missing executable still yields fought false with the file name in the error. It should be probably covered elsewhere, for example by the Play test about a failed game start, but I have to check. The remaining CampaignMenus tests for save and snapshot stay as they are.